Hive has two ways to ask whether a key exists: hasKey, which does nothing but wrap findKey, and findKey itself. HiveRegistry also still exposes an openKeys() accessor. The API should be trimmed to one lookup, and the RegFile tests should keep checking what they check now, using findKey.

Hive::hasKey(keyPath) just returns findKey(keyPath).has_value(). findKey takes a sub-path and an optional starting key that defaults to kTop, so it already covers everything hasKey does. Having both duplicates the API. I am removing hasKey from the class declaration and from its definition, and HiveRegistry::openKeys goes as well. That means every caller has to move to findKey(...).has_value(). In this test file there are two: the missing-file test, which checks that HKEY_LOCAL_MACHINE\SOFTWARE is absent from a hive loaded from a nonexistent path, and the deep-keys test, which checks for each case whether a path kMaxRegKeyDepth - 1 levels deep below HKLM can be found, as c.read expects.

The rewrite does not change what either test asserts. In the deep-keys test the lookup stays inside the try block, so a runtime::Error thrown by ParseRegFile still leaves read at false. Other callers of hasKey or openKeys elsewhere in the project probably exist. I still need to search for them, because any that remain will stop the build once the declarations are gone.